The telephone's message boxes can come out narrower than their caption, so the window manager cuts the title short with an ellipsis. Today they also carry whatever frame Qt gives a message box by default, which differs from the other fixed-size dialogs that show a caption and only a close box. Message boxes should always be wide enough to show their whole caption, whether that is the application name or a caption the caller passes. Their frame should match every other fixed-size dialog, so the boxes look consistent and stay readable.

Today every box is a PlacedMessageBox created in MakeMessageBox from the icon, caption, text, buttons and parent, with no window flags. Its showEvent lets QMessageBox run first and then centres the box over the parent's window. QMessageBox picks its width from the text, wrapped to a width it chooses, and never looks at the title. A short message under a long caption therefore gets a window too narrow for its title bar. QMessageBox also fixes its own size, and it does so more than once: in its show event and again on every layout request, and one of those follows the show. If I widen the box only once, the next resize can undo it. So I check the width after QMessageBox::showEvent and also after QMessageBox::event whenever the event type is QEvent::LayoutRequest, calling QMessageBox's handler before my check both times.

The check asks the shared frame code for the width a title needs through WidthForTitle(windowTitle()). The box's size is fixed, so its minimum width is the width it has or is about to have. If that minimum is below the caption width, I call setFixedWidth with the caption width. Otherwise I leave the box alone, so a box that is already wide enough stays as QMessageBox sized it. Centring in the box still runs only after the show, and it comes after the widening so the wider box is the one that gets centred.

For the frame, I pass FixedFrameFlags(TitleButtons::kClose) to the constructor, the same call the about, contact and settings dialogs now use. I add Qt::MSWindowsFixedSizeDialogHint, which Qt normally sets on a message box itself, because passing explicit flags would otherwise drop it. A test should pin down three cases: a long caption over short text gives a box at least as wide as WidthForTitle, that width survives the layout request after the show, and a wide box keeps its size.